The benchmarks and tests reach straight into the container's raw public arrays, `HorS` for the grid rows and `ShrinkIcon` for the shrunk faces, to check what is visible. We want them to go through the container's named accessors for these parts. Then the container can rename or restructure its internals without breaking every benchmark and test that inspects the grid or shrunk faces.

The two frame benchmarks, BM_FirstStepFrame and BM_LaterStepFrame, drag with the mouse and then check `c.HorS[0].Visible()`. If the grid row is not visible they call SkipWithError. That ties them to the field name `HorS`, which is unclear and is really an internal detail of the container. The moving and folding tests do the same with `HorS` and `ShrinkIcon`. The container now has `gridRows()` and `shrunkFaces()` accessors, so every reader should move to them together. Leaving some callers on the raw fields would only delay the break.

I keep the checks exactly as they are: index 0, the same `Visible()` test, the same error messages, and the same press, move, settle and release order. Only the way the row is reached changes. I still need to confirm that `gridRows()` returns something indexable whose elements have `Visible()`. I also need to search for any other direct `HorS` or `ShrinkIcon` uses left in benchmarks or tests. No new test is needed. The existing assertions that the grid appears during a drag and hides on release already pin the behaviour down.